The statement engine knows the details of every field kind: how each reads, writes and fails, which error it raises, and which field kind suits which value kind. Adding a kind, or speeding one up, means editing the engine in several places. Only rows of real fields are read at once, and a bad field inside a row is reported by re-reading the row one field at a time. I want each kind to carry its own reading, row reading, writing and error condition. A search over many records also needs a read that only tests whether a record's columns hold a given text.

Today the engine includes the input and output editing headers directly and branches on `item_kind` wherever a field is touched. `take_value` picks between `read_character_field`, `read_integer_field` and `read_real_field`. `edit` picks between `write_integer_field` and `write_real_field`. `raise_bad_field` receives an `item_kind` and turns it into `bad_integer` or `bad_real`. `check_items` uses `field_kind_of` to map a value kind to an item kind. Every new kind would have to be threaded through all of these.

The spanned-item path in `take` is the worst of it. `is_real_run` accepts only real fields. Inside it there is a special case for width 8, decimals 1 to 5 and an even count, which calls `read_unit_digit_run`. After that comes `read_real_fields`, and then a loop over the fields it did not convert, so that a bad field is reported by its own route. I mean to hide all of this behind a per-kind `field_kind<kind>` with `read`, `read_row`, `write_row`, `bad_field` and `reads_rows`. The engine should only ask the kind. `read_row` returns a `row_result` with the number converted and the failure of the first bad field. I can then raise straight away on that field, passing `text.substr(bad * width, width)` and the column `Plan.columns[First + bad]`. The one-by-one loop stays only for spans that are not rows. `is_row` has to index `Plan.fields` in a template argument before its bound check has run, so I use `First % size` there to keep that constant expression valid. `raise_bad_field` should take the `condition` itself, and the source file then just stores it. `check_items` compares `holds(field kind)` against the item's kind instead.

On output, `edit` becomes a row of one through `write_row`. The repeated-field loop used to reserve the newline and the record separately. I will reserve them together as `ended + on_record * width`. The newline goes in `columns[0]`, and on the first record the field overwrites it, so `write_row` must fill every column it owns. Because of that extra byte, the guard against `output_capacity` becomes strictly less than instead of less than or equal. I split the whole-record call from the short last record so that the full count is a constant the kind can unroll.

For the search case I want a read statement that takes no items. It reads and drops the next record like `read`, with the same failures, and answers whether the columns from `first_column` on hold the text exactly. Columns past the record's end count as blanks. The common case is a plain substring compare. When the text runs past the record, the part that overlaps must match and the rest of the text must be all blanks. A start beyond the record's end leaves nothing to overlap. `first_column` is taken as 1-based.

`compare_string` and `compare_padded` come out of this header and its source file. They probably belong next to the character kind now, and their callers need a look so they still find them.

For tests, a row must read exactly as its fields one by one, up to the first field that is no number. `converted` must equal that index and the failure must match the one the single field gives. The field sweep should check the scanner and two-field rows against the exact fallback. For the record test, I should cover records shorter than the text, trailing blanks, and a start past the end. Output records at the capacity bound should still take the fast path only when the newline also fits.